The dispensing page benchmark carries its own copies of the measuring loop, the raw-terminal open, the bare request/reply exchange, the result printing and the emulator wiring. These same pieces are probably needed by the other benchmarks that compare the program against a bare exchange, so each copy can drift and the figures stop being comparable. I want this benchmark to use shared support for all of that, with the same measurements and the same printed report as today, so that adding or fixing a benchmark means touching one place.

Right now this benchmark builds everything itself. It creates a DeviceModel and a DispensingDeviceModel, with a comment saying the model comes before the emulator so that both outlive the emulator's thread. It installs both on a DeviceEmulator and opens the port through OpenDevicePort, printing "cannot open" with the path on failure. It starts a dispensing dose through StartDispensing and closes the program's port. Then it opens the pty path again with a local OpenRaw that calls cfmakeraw. RawRequest writes a frame and reads with a 2000 ms poll until the expected reply length arrives, and succeeds only when the count is exact. Measure times each run, exits if a run fails, sorts the timings, and takes the median at size/2 and the p95 at size*95/100. A local Print formats each row with a 34-wide title. Every overhead row is built by hand as median minus median and p95 minus p95.

None of this is specific to the dispensing page except the frames, the reply lengths and the dose setup. It is probably the same plumbing every emulator benchmark needs. Copies like these drift: one copy changes the timeout or the percentile index and the figures from two benchmarks no longer mean the same thing. So I am moving them behind a shared bench_support.h and keeping only the page-specific parts here.

The new shape works like this. An EmulatedDevice built with the Dispensing answers owns the models and the emulator. Its dispensing member is what StartDispensing gets. openPort and closePort replace the open-with-message and CloseDevicePortNow pair. A BarePort on device.path() replaces OpenRaw, RawRequest and the manual close. I put the BarePort in its own block so its destructor closes the descriptor before the program opens the port again, as the explicit close(fd) does now. That means the three raw Figures are declared before the block and assigned inside it, so they can no longer be const. PrintAgainstBare takes the width, the program row and the bare row, and prints the overhead row. PrintFigures covers the drawing figure, which has no bare counterpart.

I could have kept the local helpers and only shared the emulator setup. But the measuring and printing are exactly where comparability lives, so they need to be shared too. Hiding the model-and-emulator ordering inside one object is also better than asking every benchmark to remember that comment.

I still need to check a few things in the shared code. EmulatedDevice has to keep the construction order, so that the models outlive the emulator thread. openPort has to report the failing path itself, because this file will just return 1. BarePort::isOpen must reflect a failed open or termios setup. Measure has to keep the warm-up semantics, since the call here still does 100 discarded status runs. It also has to keep the failure exit and the same percentile indices. PrintAgainstBare must compute overhead per statistic exactly as the hand-built rows do. The target line at the end still computes the status overhead locally from progS and rawS, so it keeps working as before.

There is no unit test for a benchmark as such. What I will check is that the report looks the same as before. Every section should keep its program, bare and overhead rows at width 34, and the drawing section should have only its single program row. The "met / NOT MET" line should also stay unchanged. A run against the emulator should show the raw exchanges still succeeding: no "run N failed" exit, and the exact 10-byte and 54-byte replies still being counted.